Every small modal dialog in the trainer builds its OK and Cancel buttons in the same way. The change-exercise, change-name, user-selection and colour-settings forms each create two icon push buttons at fixed positions, wire OK to the OK result and Cancel to a per-class reject override returning the cancel result. This repetition is error-prone and tends to drift between dialogs. I want these dialogs to share one way of adding and wiring their confirm and cancel buttons. Layout, captions, default/enabled state and results must stay as they are now, including the exercise dialog's handling of a number typed just before pressing OK.

Right now TFormZmenaCviceni derives from QDialog. It builds BitBtn1 and BitBtn2 by hand with the standard dialog icons from style() and places them at (8, 53, 83, 31) and (104, 53, 63, 31). It also connects them itself. OK runs a lambda that calls interpretText() on SpinENoveCisloCviceni and then done(modalni::OK). Cancel goes to a reject() override that calls done(modalni::Zrusit). The name, selection and settings dialogs carry nearly the same block, each with its own reject override, so the fix belongs in a shared base.

I'm switching these forms to derive from a common Dialog class. Its pridejOkZrusit takes the two geometries and optional captions, then returns the pair of buttons, which I bind with std::tie. That needs <tuple>, and <QStyle> is no longer needed here. The base is expected to own the clicked connections and the cancel-to-Zrusit mapping, so the per-class reject() goes away. That still needs a look in the Dialog implementation before I rely on it. Each caller keeps its own setDefault and setEnabled calls after the buttons exist.

The exercise dialog is the awkward one. The interpretText() call must still happen before the dialog closes, or a number typed and confirmed at once would be lost. One option is to reconnect the OK button's clicked signal locally. That would double up with whatever the base connects and defeat the point. Instead I override done(int) and commit the spin box text only when the result is modalni::OK, then forward to Dialog::done. This also catches any other route to OK, such as Enter on the default button, as long as it ends in done with that result. Cancel and the window close button skip the interpretation. The header has to declare done instead of reject, and Dialog::done has to be reachable for the forward.

Tests should check that typing a number into the spin box and immediately clicking OK gives that number with an OK result. Typing and then cancelling should give Zrusit. The button geometries and captions should match the old values in all four dialogs, and each reject path should still return modalni::Zrusit.